The Analog Output module has no check page and no results page, while the Analog Input module is getting both. Technicians need an AOT check sheet and a test-results sheet, with a saved, dated results record, so output modules can be verified the same way input modules are.

Today the zul::aot names file only supplies ConfigPages and CalibrationPage, which give the control numbers for the two scale pages and the calibration sheet. The shared check and results widgets take a names structure that ties them to the kind's existing form controls. That is widget names, the group box, per-group checkbox bases, a step direction, and a count. I am defining CheckPage and ResultsPage for AOT alongside the AIN ones, matching their shape, rather than hard-coding numbers inside the plugin. The header has to declare them extern, and TZULAOT has to gain the check and results members and the test dialog.

The awkward part is the numbering. On the AOT results sheet the digital-input boxes run downward (step -1 from 72). The other groups run upward, which is the reverse of AIN. The check-page flag and the -1 field also differ from AIN. Each number has to match the actual form controls. A test should build both pages and confirm that every named widget resolves and that each group finds exactly 8 checkboxes.